A window's colour rules for the grid can only colour whole lines today, because a rule sees the line but not which column it is colouring. Windows also need to colour a single column, such as a grey amount column, alongside the per-line colours they already use.

Right now CursorTableModel::data answers BackgroundRole and ForegroundRole by calling colorFor with just index.row(). colorFor builds a GridRow from the row number, that line's values and the cursor, then asks the rule for a colour. Since the rule never learns the column, it has no way to treat one column differently. One option is a separate per-column rule, but that adds a second mechanism and forces a priority between the two. It is simpler to pass the whole QModelIndex into colorFor and put the column's field name, taken from columnField(index.column()), into GridRow. A rule that ignores the field still colours the full line as it does now, and an invalid colour still returns an empty QVariant, which leaves the view's own colour.

The header has to change as well. The colorFor signature needs updating, GridRow needs the field member, and the comments should say the rule now sees a cell. The existing test should become one rule that paints Prezzo_vend light grey and the other columns yellow when Assistenza_sn is set. It should check that columns 0 and 2 follow the line, column 1 is always grey, and the foreground red on row 3 covers all three columns.